The weight edit dialog does not build on every compiler we support. Some of them reject a lambda that captures a name bound by a structured binding, which is how the °C/°F unit buttons are set up. It should build everywhere, and the buttons should behave exactly as they do now.

In the TFormWeightEdit constructor, the loop over the two unit buttons unpacks each pair with a structured binding into button and sign. It then captures sign by value in the clicked lambda, which appends the sign to cxComboBox1's text. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it outright. That is probably why the build breaks. The fix is to iterate over the pair as a plain variable. I declare an ordinary QPushButton pointer from unit.first and a QString copied from unit.second, so the lambda captures a normal local. The rest of the body stays the same, including setAutoDefault(false).

The same pattern exists in TSproutholdEngine::SaveUnsavedChanges. Its any_of lambda uses file through [&], which is a captured binding too. It gets the same treatment: file becomes a plain reference, and the save pointer is read from entry.second. A clean build on the strictest compiler settles this. A test should also check that clicking °C and then pressing Enter still appends the sign only once.